Several source files in the UI layer each define their own small file-local helper that fetches the current UI backend, and they all use the same name. Built one file at a time this works, but once these files are compiled together in one translation unit (a unity or jumbo build, or any grouping of sources) the identical definitions clash and the build breaks. I want each file's helper to be unambiguous, so the sources can share a translation unit without errors. Runtime behaviour must stay exactly the same: every caller still gets the current backend, or null when there is none.

Right now this file, the graphics window table, defines a helper `ui_or_null()` that just returns `platform::current_ui()`. Many functions here call it and then check the pointer for null before doing anything: `frame_shown`, `refresh_caption`, `graphics_device_context`, `create_graphics_frame`, `graphwin_open`, `graphwin_close`, `front_current_graphics_window`, `update_graphics_flags` and `create_graphics_text_window`. The grid control, the sliders, the graphics text window and the startup code each define a helper with the same name and the same body. In the startup file that helper sits before a `}  // namespace` line, so it is probably in an anonymous namespace. The others likely are too, though I still need to confirm that for each one.

Internal linkage keeps these helpers from colliding at link time. It does not help when several `.cpp` files are pulled into one translation unit. In that case the anonymous namespaces merge, and the second `ui_or_null` definition is a redefinition error. That is the whole cause. Nothing is wrong with what the helper does, only with its name being shared.

The code points to a few fixes. One is to delete the helper and call `platform::current_ui()` directly everywhere. That works, but it removes a per-file seam, and at least the grid control file describes its helper as one of its hooks to the layer above. Another is to move a single shared helper into a common header. That would couple these files to a new shared declaration for a one-line wrapper. The smallest fix that keeps each file's structure is to give each helper a name prefixed with its file's role. In this file that is `graphics_window_table_ui_or_null`. The other files get `grid_control_`, `graphics_sliders_`, `graphics_text_window_` and `startup_` prefixes. The bodies stay identical.

Every call site in each file has to be renamed along with its definition. If I missed one, a normal per-file build would fail to compile, which is a useful check. In a combined build, a stale call could silently bind to another file's helper if one still carried the old name. Since all of them get renamed, no `ui_or_null` should remain anywhere, and a final search for the bare name will confirm that. In the graphics text window file, the two one-line `if (ui = ...) ui->kill_timer(...)` statements become too long with the longer name. I will wrap those onto a second line, probably to stay within the project's line width, without changing their logic.

On edge cases, the null handling stays as it is. Every caller in this file still checks `ui == nullptr` or `ui != nullptr` the same way as before. `graphwin_open` still fetches the pointer before its `n < 0` branch. `graphwin_close` still replaces an `n` of 0 with the current window and returns 0 for `n` outside 1 to 9 before it fetches the backend. `front_current_graphics_window` still returns early when the slider is running. No control flow changes, and the window index arithmetic (`record + kGraphicsFirstWindow - 1`, and 16 for the pane record) is untouched.

For testing, the key check is that the affected sources compile when combined into one translation unit and still compile separately. Behaviour should stay the same. Where the existing tests exercise the paths with no UI backend and with one present, they should still pass. In particular, graphics functions such as `graphics_device_context` should return null or -1 without a backend, and the visibility-based state flags should still be set as before.